JSON that comes from outside (page arguments, service documents, stored files) is read with no limit on nesting. A deeply nested text can exhaust the stack of the recursive writer and copier. Such texts should be refused when read, with a clear message, through one shared reading path.

Today the places that read outside JSON call the reader directly. One example is fetch_json, which catches json::exception and reports e.what(). Nothing bounds nesting, so a hostile or broken document nested deeply enough overflows the stack later, when the recursive writer or copier walks it. I want a single entry point, parse_json, that every outside text goes through. It refuses depth beyond kMaxJsonDepth (256, well above the handful of levels real documents use) with "JSON 嵌套层数超过 256 层", and it reports other reader failures without the "[json.exception…]" prefix.

The streaming handler elsewhere that checks version documents counts depth itself. It should share the same limit and message, so I expose json_too_deep and json_exception_text. That replaces meta::json_error_text there. fetch_json keeps its own byte-order-mark refusal and wraps the parse_json error. Tests should pin down that depth 256 is accepted and 257 is refused with that exact text, and that ordinary syntax errors lose the prefix.